The main window can only print the figure. There is no way to save it as a file from the window, even though the command line's `--export` can already write PNG, SVG, PDF or JSON. The window also has no keyboard shortcuts for saving, printing or quitting, and no menu on the canvas. Screen readers get no useful names or descriptions for the controls, and none that follow the Greek/English switch. A focused scroll bar gives no visible sign that it has focus. I want to save from the window with the same output `--export` gives, plus standard shortcuts, a canvas menu, language-aware accessible texts and a visible focus cue.

Right now the window's constructor wires `Command1` to `Command1_Click` for printing and sets the canvas scale. It registers no actions, no shortcuts and no context menu. `DrawConstruction` reads the controls, draws, refreshes the labels and emits `FigureRedrawn`. Nothing in the window touches accessible names. The scroll bars that `MakeScrollBar` builds are plain `QScrollBar`s, and with some styles focus on them is barely visible. So a keyboard user can't see which slider the arrow keys will move.

For saving, I won't write a second renderer in the window. The command-line export path already exists: the figure-export code gives me `FigureFormatForPath`, `WriteFigure` and `DrawFigureContent`. I'll route a public `SaveFigure(path, pngSize)` through those with `ReadControls()`, so it produces exactly what `--export` produces for the same settings. That also makes it testable without dialogs. `SaveFigureAs` is the interactive wrapper. It asks for a path with PNG, SVG, PDF and JSON filters. If the name has no recognised extension, it appends the one from the chosen filter, taken from between the first dot and the closing parenthesis. For PNG it then asks for a size between 10 and 8000, defaulting to 1000. Cancelling either dialog does nothing.

Failures need care. An unknown format, or a `WriteResult` that isn't ok, must show a warning with `saveFailed` and the reason, and return false. I'll open the warning with `open()` on a `WA_DeleteOnClose` box rather than calling `exec()`. That keeps `SaveFigure` from blocking, and a test can find the `QMessageBox` child and accept it. Whether `WriteFigure` itself leaves nothing partial on failure still needs a look in the export code. The header promise depends on it.

For shortcuts I'll add three `QAction`s (Ctrl+S, Ctrl+P, Ctrl+Q) with `Qt::WindowShortcut` context and add them to the widget. Print reuses `Command1_Click` and quit calls `close`. The canvas gets `Qt::CustomContextMenu`, and `ShowCanvasMenu` pops up a self-deleting `QMenu` holding the same save and print actions. That way the texts and shortcuts stay in one place.

All user-visible texts must follow the language radio buttons. A new `ShowWindowTexts(controls)` sets the action texts from `TextsFor(controls.ELLINIKA)`. It also walks `DesignedControls()` and finds each direct child by object name to set the accessible name and description from `AccessibleTextFor`. I call it at the end of the constructor and from `DrawConstruction`. I pass in the controls I already read there, so switching language, or any change that redraws, also refreshes these texts. For focus I'll subclass the scroll bar as `FocusScrollBar`. It paints a 2-pixel highlight-coloured rectangle over the normal painting when it has focus. The icon is set from the resource path too.

Tests should pin down several things. `SaveFigure` output must be byte-identical to the binary's `--export` output for JSON and pixel-identical for PNG, across language and hyperbola settings and with a non-default size. A save into a missing directory must return false and show a message box naming the path. Accessible texts must match per control and per language. The shortcuts must be bound. The canvas menu texts must follow the language switch. Separately, `main` gets a headless fallback that writes the start figure when there is no display. That belongs to the startup file, not this window.